Turns are slow where bots build positions. Every `Position(x, y)` a bot writes runs the class's Python `__init__` frame only to fill two slots. Each engine call that needs the active interpreter's type cache also hashes the thread state again, even though one unit's turn stays on the same interpreter.

I want both to cost less, with no change in what bots see. If a bot patches, subclasses or otherwise changes `Position`, or calls it in any unusual way, it must get exactly the behaviour plain Python would give.

Right now `current_entry`, `registered_controller_type`, `find_type_cache` and `game_error` each call `type_caches.find(PyThreadState_Get())` on their own. A single turn makes many such calls against the same thread state, so that hashing adds up. Bot code that constructs a `Position` goes through type's generic call: object's `__new__`, then the package's Python `__init__`. The entry already records `position_x_offset` and `position_y_offset` when x and y are plain slots, so the engine knows where those two values live.

For the lookup, I'll keep a thread_local memo of the last thread state and the entry pointer found for it. Entries are map nodes, so their addresses stay valid until they are erased. `remove_type_cache` will therefore clear the memo when it erases an entry. Re-registering for the same thread state through `operator[]` move-assigns into the existing node, which keeps the memo valid. The memo is per OS thread, and erasing only clears the current thread's copy. That is probably fine as long as an interpreter is torn down on the thread that uses it, but I should check that.

For `Position`, the class's `tp_vectorcall` slot takes a fast function that allocates with `tp_alloc` and stores new references to the two arguments at the recorded offsets. I considered a C-level `Position` type, but bots can subclass or monkeypatch the Python class, and a C type would change that. Caching `__init__` and calling it would still build a Python frame.

The fast path is taken only when several guards all hold: the entry exists, the call has no keywords and exactly two positional arguments, the class is the entry's own `Position` object, and its `tp_version_tag` still matches the tag recorded at install time with the valid-tag flag set. Any assignment to the class invalidates or changes that tag, so a patched `__init__` is honoured. Any other call goes back through `PyType_Type.tp_call` with a rebuilt args tuple and kwargs dict. It can't go through `PyObject_Vectorcall`, because that would land in this same slot again.

I install the slot only when the class is a heap type whose `tp_new` is object's own, both offsets are known, it has no other vectorcall already, and `PyUnstable_Type_AssignVersionTag` succeeds. The recorded tag needs a new field in the entry struct next to the offsets. Installing happens after the entry is stored in `register_type_cache`. Removal puts `tp_vectorcall` back to null, but only if it is still ours. Skipping `__init__` is correct only while the package's `__init__` does nothing beyond setting the two slots. If that ever changes, the guards need revisiting.

Tests should pin these down:
- `Position(3, 4)` has the right x and y and matches one built the ordinary way.
- Keyword calls and wrong argument counts behave exactly as before, including the same TypeError.
- Replacing `__init__` after registration takes effect.
- Subclasses construct normally.
- After `remove_type_cache`, `Position` still works through type's call.
- Re-registering in the same thread state finds the fresh entry.
- `game_error` still raises the package's GameError class.
- Two interpreters each see their own `Position`.